Linting an install script or answers file collects every finding into a list with its text. A very large or badly broken file can therefore make that list grow without limit. The list of findings should stay bounded, keeping the earliest ones in line order. Callers should still learn the full number of errors, warnings and notes so they can report an accurate summary.

Right now LintInstallScript and LintAnswersFile return a std::vector<ScriptFinding>. Linter::Add pushes every finding with its text, and the install-script path then stable-sorts the vector by line. Nothing caps it, so one pathological file can produce an unbounded number of strings. I'll return a result type that counts Errors, Warnings and Notes separately and keeps only the first kListed (1000) findings in line order. It also provides Count, empty and a Summary string such as "1 error, 2 warnings, 0 notes".

Findings are not produced in line order, so I can't just stop after 1000. Inside Linter I'll keep a max-heap keyed on line and then discovery order. A new finding that is earlier than the top replaces it. The text is copied only once the finding is kept. Finish sorts the heap into Listed. Using discovery order as the tie-break keeps same-line findings in the order they were found, as stable_sort did. The tests move to findings.Listed, and callers that print findings probably need a look too. A test should pin the cap at exactly kListed while the counts stay complete.